Recovering an NTFS volume whose main boot sector is gone, or whose $MFT record 0 is split or disagrees with its mirror, goes wrong in two ways. First, the volume's size is taken from $Bitmap or the disk's end, even when a backup boot sector at the volume's end gives the exact size. Second, the $MFT mirror is not used to work out the cluster size when the $MFT's first run holds fewer than four records. Both should be used so that such volumes are placed and sized correctly.

Today FoundVolumeSize only trusts an entry in Public::tempDbrList whose partitionStartSector and secPerCluster match the candidate and whose partitionSizeSec is positive. A backup boot sector found in a volume's last sector is stored at its own position, so it never matches the volume's start. The code then falls back to $Bitmap (record 6), capped by what the disk holds past the start, or to the disk's end. That gives kSectors where the backup says the volume is kSectors - 1: the sectors before the backup. My fix is to also compare each found entry as ntfs::PlacedAsBackup would place it, meaning moved back to the start it implies. I check it next to the entry as found, not as a separate pass, so the first matching sector still wins. The cluster-size check and the positive-size check still apply to both views. I also want to tidy the garbled fallback comment.

Separately, mirrorPairClusterSize refuses any fragment whose lastMftIndex is below 3, because the mirror holds records 0–3. The pairing only really needs records 0 and 1 in the $MFT's own first run. A small-cluster volume whose first run ends early is therefore never paired, so I lower the bound to 1. firstMftIndex must still be 0, and straddling fragments are still refused.

For tests, I change the expected size to kSectors - 1 in the split-$MFT disagree and straddle cases. I add a third-disagree-zb image to the small-cluster full-scan table, expecting the $Bitmap size and a whole copy. I should still check whether other callers of PlacedAsBackup assume something about secPerCluster.